The connected unit list keeps its own private case-insensitive compare and match helpers, while a shared header already provides a case-insensitive equality for other code. Unit addresses should be matched and ordered by the same shared rules everywhere, with no second, slightly different definition.

Right now ConnectedUnitList has an anonymous-namespace LessNoCase that runs std::lexicographical_compare with std::tolower on each byte. Its EqualNoCase is just "neither is less than the other". The shared platform/AsciiCase.h already has an inline EqualNoCase but no ordering function. So the list's sense of "same address" may not match what the rest of the code uses. Also, std::tolower depends on the C locale, so bytes outside ASCII could fold differently.

I'll add an inline LessNoCase to AsciiCase.h that compares through UpperAscii. Then I'll drop the local helpers and include that header so Add and the list's other lookups use the shared pair. One edge I have to accept: folding to upper rather than lower changes the relative order of characters that sit between 'Z' and 'a', such as '_'. Unit addresses are probably digits, dots and letters, so this is unlikely to matter, but it is worth a look. Tests should pin that "10.0.0.10" sorts before "10.0.0.9", and that Add treats addresses differing only in letter case as duplicates.